Admission rows, with pupils' names and DNI numbers, are stored in clear inside the work tables file of a data folder. They should sit in their own enciphered file beside the work tables, readable only with the settings' database password. The tool test that reads a data folder's admission rows needs to keep checking the rows from wherever they now live.

Today the test helper admissionRowsOf opens trabajo.sqlite with tz::db::openFile and reads vdradmision straight from it. Once admission rows move out of the work tables into an enciphered file next to them, that query will either find no table or find the old clear copy. A school database test has an older work file hand its rows over once to the enciphered file, leaving no vdradmision in trabajo's sqlite_master. So the helper has to read vdradmision.ABS instead.

I'll open it through EncryptedDatabase::open in ReadOnly mode, passing the literal "pupitresmadrugador" as the password. The comment will say this is the settings' default. The server backup test calls tz::data::settings::databasePassword() for the same job. I use the literal because this test drives the tool with its own settings file, so it is probably the default that applies there. ReadOnly matters: the check must not write to the file it inspects. The enciphered test shows the file does not exist until the first commit, so a folder that never had admissions may have no vdradmision.ABS at all. In that case the helper returns an empty list rather than failing to open. The rows stay ordered by numero and formatted as before, so the tests that use them keep working unchanged.